The eight tiles on the main start screen (新建配置, 硬件资料, 向导设计, and the rest) currently take their icons from the platform style's stock pixmaps. As a result the icons look different on every desktop theme, sometimes barely relate to the tile's meaning, and on some themes arrive too small and come out blurry when stretched. The start screen should instead show one consistent, purpose-drawn icon per tile. Each icon should be sharp at the tile's icon size and on high-DPI screens, and should look the same regardless of the user's theme.

Today `buildTiles` keeps a `QStyle::StandardPixmap` in each entry of the static `tiles` table. It asks `style()->standardIcon(...)` for a pixmap at the label's size and then turns on `setScaledContents(true)`, because some themes only hand back small sizes. That workaround tells me the real problem: we don't control what the style gives us. The mapping is also loose. `SP_ComputerIcon` stands in for hardware recommendations and `SP_DesktopIcon` for the settings center. These picks only loosely describe the tiles.

I want a small, dedicated source of tile artwork, indexed by the tile's position in the table. It takes the target logical size and the device pixel ratio, and returns a pixmap already rendered at the right physical resolution. I'll put it in its own unit, probably `StartTileIcons` under windows/, so the icon drawing doesn't clutter frmMain. An index-based API fits here, because the table order is fixed and `TileCount` bounds it. I considered adding per-tile QIcon resource files, but that would need an asset pipeline and a resource file. Drawing the icons in code with QPainter keeps everything self-contained, and this file already uses QPainter and QPainterPath.

Once the icon field leaves the table, the `QStyle` include is no longer needed here. I'll drop it, and make sure nothing else in the file still relies on it transitively; `style()` itself comes from QWidget. The `setScaledContents(true)` call goes away. Since the pixmap is produced at exactly `tile->icon->width()` logical pixels with its devicePixelRatio set, scaling would only soften it. I pass the width alone because the icon geometry is square (540×540 twips). If that ever changes, the icon unit would need a height too. Index bounds need care: the function should handle an out-of-range index gracefully, for example by returning an empty or blank pixmap, rather than reading past its own table.

High DPI is the main edge case. The pixmap must be allocated at size × dpr, and its device pixel ratio must be set so QLabel draws it at logical size. Fractional ratios like 1.25 or 1.5 need rounding that doesn't leave a one-pixel gap. I use the window's `devicePixelRatio()` at build time. If the window later moves to a screen with a different ratio, the icons won't re-render. That is acceptable for now, but worth remembering. I also need to check that the build file lists the new source so it compiles and links.

A test should check that `StartTileIcons::pixmap` returns a non-null pixmap for every index from 0 to TileCount−1. With dpr 1 the physical size should equal the requested size. With dpr 2 it should be twice that, and `devicePixelRatio()` should report 2. Each tile's pixmap should also differ from the others, so no index silently falls back to a shared placeholder.